The same packaging rules are written out more than once. Publishing has its own Debian version ordering, its own list of format names and its own arm64/amd64 to rpm-architecture mapping. The packager has its own ELF-machine-to-architecture switch and its own package file names. The self-updater reads the same version-order vectors. When copies like these drift, publish can list as newest a version the updater thinks is older, or put a file at a name the packager never produces. I want one definition of these rules, with publishing, packaging and their tests all using it and behaving exactly as they do today.

Today the publish code keeps everything locally. There is an enum `Format { kDeb, kRpm, kTarGz }` with `format_name` indexing a `kFormats` array by the enum's integer value. `compare_versions` sits on `order_of`, `compare_part` and `split_version`, and `rpm_arch` maps arm64 to aarch64 and everything else to x86_64. In the packager, `architecture_of` switches on the ELF machine and `package_file_name` switches on the package type. The publish test file then has a `VersionOrder` test that reads `version-order.txt` from `VORLANE_TESTDATA_DIR`. Its own comment says the updater applies the same order from the same vectors. So the agreement between publisher and updater rests on two implementations passing one shared file.

The need is to stop holding that agreement by convention. I am moving format kinds, their names, the version order, architectures and package file names into `formats/`, through `formats/debian_version.h` and `formats/package_names.h`. Publish and packages both call into that. I could instead keep publish's copy and lean on the shared vectors. That still leaves two orderings to keep in step. Having publish depend on the packager would turn the layering upside down, because the packager is the higher-level tool. A small `formats` layer under both is the clean place.

In the publish header I bring the shared names in with using-declarations: `compare_versions`, `PackageKind`, `package_kind_name` and `package_kind_from_name`. That way the call sites inside `vorlane::publish` keep reading naturally. Publish's own struct for a probed input becomes `GivenPackage`, which names it as the package publish was given and keeps it clear of the shared package-kind vocabulary. Its `format` field now has the type `PackageKind`. `SiteEntry::format` changes the same way, and so do `describe`, `same_identity`, `site_path` and `plan_publish`.

The edge cases are about behaviour that must not move. The manifest stores formats as words, so the shared names must still be exactly "deb", "rpm" and "tar.gz". If they differ, existing sites stop parsing, and `ManifestRoundTripAndRefusals` checks that an rpm entry comes back as `PackageKind::kRpm`. Architecture mapping has to keep arm64 becoming aarch64 in rpm paths. Tarball names carry no release. The epoch refusal for tarballs on the feed has to keep its message. `KeepListsTheNewestVersions` already checks that "10.0-1" sorts above "3.0-1" and "2.0-1". That keeps a check on the shared comparison from the publish side.

In this test file the edits are mostly mechanical: `PackageFacts` becomes `GivenPackage` and `Format::` becomes `PackageKind::` throughout the helpers `deb`, `rpm` and `site_with`, and through the refusal and outcome tables. The `VersionOrder` test no longer belongs here, because publish no longer owns the comparison, and with it go the `<fstream>` and `<sstream>` includes. That test should live with the formats code and read the same `version-order.txt` there. I still need to check that the formats tests pick it up and that `VORLANE_TESTDATA_DIR` is defined for that target. Otherwise the coverage is simply lost.

What the tests should pin down: the site paths for deb, rpm on arm64 and tarballs stay byte-for-byte the same. Manifests still round-trip with the shared format names. Every refusal still fires with its wording. The version vectors are checked once, both ways round, against the single shared comparison.